When the main window starts without any catalogue hooks installed, the Categories tab shows only a "not available" note. The catalogue never loads, and its changes are never saved on exit. The portal lists are not refreshed at startup either, and closing the window ignores unsaved work on the Portal tab. The main form should handle the catalogue and portal lifecycle itself when nothing overrides it, so the application works fully out of the box.

Right now StartUp treats catalogue creation, catalogue loading and portal list refresh as optional hooks. When createCatalogueFrame, loadCatalogue or refreshPortalLists is empty, that step is skipped. ShutDown does the same with saveCatalogueChanges: an empty hook counts as success and nothing gets saved. As a result, the default setup never builds a catalogue frame. I am keeping the hooks as overrides so that tests and other embedders can still replace each step, and adding built-in fallbacks for each one: CreateCatalogueFrame, LoadCatalogueFrame with the same ProgressCallback, and SaveCatalogueFrame. The portal fallback is portalTab_->RefreshLists(). Loading and refreshing still only run when baseReady_ is true. The frame is still created either way, because the Categories tab needs content even when the portal failed to open.

In ShutDown I ask portalTab_->QueryClose() before anything else. If the user cancels there, no settings key is deleted and no tabs are closed. The header needs the new members catFrame_, categoryForm_ and openParts_, plus the private helpers. The Categories page turns into an empty container with a layout so the frame can live inside it. Tests should check that an installed hook still replaces the built-in step. They should check that loading is skipped when the base is not ready, and that a refused QueryClose or a failed SaveCatalogueFrame aborts shutdown.